The overview controller reloads its data every time the selected product changes, even when the overview screen is hidden. That wastes work on a screen nobody is looking at. Reloads should wait until the overview is shown, then run once for whatever is selected at that moment.

Today selectedProductDidChange(bool selectionChanged) always logs, updates totals unless dontUpdateTotals_ is set, and asks for a load. That load starts at the end of the current turn of the event loop. It runs whether or not the overview is visible, so a hidden overview still reloads on every selection notification. The controls interface can now report isOnShow(), defaulting to true. In the header I'll document the deferral. I'll declare screenDidShow() and a reloadPending() accessor, and add reloadPending_ and pendingSelectionChanged_ members. When controls exist and aren't on show, the reload only records that it is pending and returns.

Several requests made while hidden must collapse into one. selectionChanged is OR-ed into the pending flag so a real selection change isn't lost behind later non-selection reloads. The reload reads the current selection when it finally runs. Any direct call while visible clears the pending state. Without controls, behaviour is unchanged. This mirrors the reports controller's approach. A test should pin down the hidden→shown coalescing, the OR of the flag, and that nothing loads while hidden.